The history chart's voltage axis labels depend on a system-voltage index that the caller passes in, which comes from the last time the current state was decoded, not from the data being charted. If the current state was never decoded, or came from another read, the labels can be wrong. The high-voltage models are hit worst: a 136 V controller reports code 0 in RAM 93 and gets a 12 V scale. The chart should label its axis from the same memory image the history read produced, so the scale always matches the bars on screen.

Right now `layoutHistoryChart` takes the memory image, the series codes, the previous Ah scale and a separate `systemVoltageIndex`. The volt labels beside the baseline and grid line 11 come from that index. The tests build an image with only RAM 93 set and then pass an index by hand. The "high-voltage variant, code 2" row only works because the caller claims index 7. So the chart trusts a number from outside the image it is drawing. In the app that number is probably whatever the current-state decode left behind last.

That is the cause. The nominal system voltage is not a function of RAM 93 alone. `ControllerIdentity::decode` looks at the model byte at address 0 together with code 93, and some models override the code. A byte 0 of 242 with code 2 is the 120 V variant. A byte 0 of 249 with code 0 is the 136 V variant. Code 7 is 96 V. The history read now reads the current state first and then rereads RAM 93, so the image already holds byte 0 as read. The chart can decode the identity itself. I would rather do that than keep the parameter and make every caller pass a fresh index. That approach still lets the label scale drift from the image, and it repeats the decode at each call site. The wanted behaviour is "labels follow the image", so the signature should show that by taking only the image.

The edge cases come from how the image is filled. If nothing else was read, byte 0 is zero and the plain RAM 93 code has to decide on its own. That covers 12, 24, 36 and 96 V with byte 0 at 0. Only bits 0..2 of 93 count, so 0xF9 must still label as 24 V (14 to 36). An ordinary model byte such as 130 or 200 must not change the code's meaning: 32 V stays 18 to 48 and 48 V stays 28 to 72. A code of 7 with byte 130 labels like 96 V, 70 to 180. The 120 V variant gets 23 to 60. The 136 V variant, despite code 0, gets 70 to 180. The comment above the data should say that the image is what the history read leaves behind, not the last decode of the current state.

Beyond this test file, `layoutHistoryChart` loses its last argument, and every caller has to drop it. That includes the Ah-label tests, the Ah-scale carry-over test and the bar-width test here, which today pass 0. Those tests should keep asserting the same texts and sizes. They build images that never set byte 0 or 93, so decoding from the image should give the same 12 V behaviour they get from index 0 now.

Related work elsewhere fits with this. The CLI history read now lists the current state before the history, and its JSON image grows to include it. The history value decoding gains whole-volt rows for the 96 V and high-voltage variants. I still need to check that the chart code decodes through the same identity logic, so the chart and the printed values cannot disagree about a model.

The rewritten data-driven test should feed byte 0 and code 93 into `HistoryMemory` and check the bottom and top label texts at {34, 366} and {34, 58}. It needs rows for each plain code, for ordinary model bytes that must not interfere, for code 7, for both high-voltage variants and for masking of the upper bits. That pins down that the only input is the image.